The source code is laid out inconsistently. Some one-line function bodies sit on the same line as the signature, and constructor initialiser lists are packed onto one line. Operators are placed differently at line breaks from file to file. The code should follow one uniform formatting style throughout, so that it is easier to read and reformatting noise stops appearing in unrelated changes.

In this dialog source, three things are packed onto single lines. The constructor's member initialisers for g, m, m_widthTwips and m_heightTwips share one line. The bodies of editor() and Command2_Click() also sit on the same line as their signatures. Other files have the same habits, and they also break long conditions with the && or || operator at the start of the continuation line. The cause is probably formatter settings that allow short functions on one line and place binary operators before the break.

Hand-editing this one file would not stop the drift, so I'll settle the style once and apply it across the whole tree. Each initialiser goes on its own line. Function bodies always open a braced block. Operators trail the line they end. Long lambdas wrap to fit the column limit. This is a whitespace-only change. I must check that no token changes, especially inside string literals and the aligned trailing comments in switch cases. A build plus the existing tests is enough to confirm that behaviour is identical.